The print-bill question after closing a fully paid order shows its "don't ask again" box unticked. That was a stopgap while the preferences window could not turn the question back on. Once that window can, the box should come ticked, so one answer is remembered and later reused without asking.

Today the kQuestions entry for the print-bill-after-close question passes false as the preset for the remember checkbox. The comment next to it explains why: until Configuration > Preferences > Order can re-enable the question, a ticked box would make the first answer permanent. The entry's keys, AskForPrintBillAfterCloseOrder and PrintBillAfterCloseOrder, still tie that answer to ProgramSettings. The startup code now registers the preferences command, so the reason for the workaround is gone.

The fix is to flip the preset to true and reword the comment. It should say that a ticked box means the stored answer is used without asking, and that Preferences > Order changes it. I keep the rest of the table as it is, including the message text that already names that menu path. The close-order test that checks the asker's presets has to expect {true} instead of {false}. It should still check that exactly one question is asked, that its text names the Preferences path, and that one bill is printed.